When element text contains "]]>", the XML writer still wraps it in a CDATA section. That section then ends early, so the written document no longer reads back as the same tree. Text like "x]]>y" should be written so that a re-parse returns identical text and children.

Today WriteText wraps the node text in CDATA whenever NeedsCData is set, which the header describes as text holding "<" or ">". If the text itself holds "]]>", the section closes at that point, and the rest of the text and the closing marker become stray content. Splitting the section into several CDATA pieces would also work, but I prefer a simpler rule. Text read from a document that holds "]]>" cannot have come from CDATA. It also cannot hold "<", because that would have started a tag. Writing such text as it is, with its ">", should therefore read back unchanged. So the only extra condition is that NodeText contains no "]]>", and I update the header comment to match.

While in the scanner, I also change how empty tags are trimmed. Only the trailing "/" and the blanks before it are removed, not leading blanks, because the name always starts right after "<". The test parses "<a>x]]>y<b/></a>", writes it, and reads the result back. The dump must show the text "x]]>y" and the child b intact.